The work-sheet print window's description is hard to read at the call sites. The static accessor on TfrmStampaLav is called Spec(), and the constructor parameter of TDocumentPrintWindow is also called spec. Neither name says what the object describes. Tests call TfrmStampaLav::Spec().drawPage(...), which reads poorly. I want names that say what the thing is: the accessor should describe the printout, and the constructor parameter should describe the window it configures. Behaviour must not change, only naming, so the code is easier to follow.

Right now TDocumentPrintWindow takes a const DocumentPrintSpec reference named spec. It copies it into m_spec and reads several of its fields. It uses windowClass for the object name (minus the first character) and for FieldBehaviour::install. It uses caption for the window title, editor for the control-text lambda, and title and titleSize for lblTitolo. On the subclass side, TfrmStampaLav exposes a static Spec() that returns a function-local static also named spec. The same word is used for both the data and the accessor, so a reader learns nothing about what the object is for.

I'll rename the accessor to Printout() and its local static to printout. The static holds the page-drawing callback and the window texts, and "printout" matches how the test uses it: it asks for the page drawing. In the base constructor I'll name the parameter window, because there it only configures the dialog. I considered renaming the type DocumentPrintSpec too, but that reaches further than I need. The member m_spec can also stay as it is. Every use of the old parameter inside the constructor body has to change together, including the FieldBehaviour::install call further down. Otherwise the build breaks.

The declaration in the header should use the new parameter name so it matches. Both the header declaration and the definition of the static accessor need the new name. So does the TfrmStampaLav constructor that passes it on to the base. The StampaLavPdf test must call TfrmStampaLav::Printout().drawPage. Other callers of Spec() probably exist elsewhere and need a search. The existing PDF test already pins down the drawn page. If it passes unchanged apart from the call name, that confirms the behaviour is the same.